When the practice journal window has something to tell the user, such as a damaged journal-settings.json, it opens a separate message box. The message should instead appear inside the journal window itself, without a separate box. Then the window can still be closed or deleted safely while the message is on screen.

Right now withStandardDialogs fills in showMessage with ShowNesvaraMessage whenever a caller leaves it empty, and Tell always calls m_dialogs.showMessage. In normal use every message therefore goes through that separate message function, probably a box. I want the journal window to carry its own MessageBar at the top of its layout and have Tell show an Information message there. I will stop defaulting showMessage, so it is set only when a test wants to capture the text. Tell checks whether showMessage is set. If it is not, the text goes to the bar. Keeping the hook means existing tests that collect messages through answers.messages still work. I will expose Messages() so tests can look at the bar.

The windowDeletedWhileItsMessageIsOpen test needs to show two things. First, that the damaged-settings message really lands in the bar, so after Proceed it expects one entry in Messages().Texts(). Second, that the window is still deleted cleanly afterwards. I will also update its comment to say the message has no box and no loop of its own.